The shell-screen tests repeat things the end-to-end scenarios now cover. The main menu opening over a large table without complaint, and the database being read only when the menu loads anew, are both plain user-driven flows. The scenarios can set these up, so this file should not check them again. What should stay here is what scenarios cannot arrange: the start-up screen's unload-all loop over screens the program does not have, the sizing of screens from the display, and the main menu over a missing database. The header comment should say this, so each test has one clear home.

This file holds several ShellScreens tests. MainMenuCountsTablesLargerThanSixteenBitsWithoutComplaint fills W2Dollars with 40000 rows through a recursive insert and checks that no dialog shows and that the main menu is visible. MainMenuReadsTheDatabaseOnlyWhenLoadedAnew goes to the utility menu, drops Employers, comes back, and expects silence while the menu is only hidden. It then exits and re-enters, and expects a second box starting "3078 ". Both are flows a user drives through buttons and menus, and both only need database setup. The scenarios can probably express these, so keeping them here means each fix touches two places. The related files are trimmed the same way: Form 944 hand-over tests and Form 941 record-button and totals walk-throughs go, and only the cases scenarios cannot reach stay.

I will delete those two tests rather than shrink them. Keeping a smaller version would still overlap. What stays is ScreensAreSizedFromTheDisplayWhenTheyLoad, the unload-all loop, and MainMenuReportsAMissingDatabaseAndStillOpens. That last test removes the database file, expects a "3024 " box, the main menu visible and the start-up screen hidden. A missing file is something the scenarios probably cannot set up, so it belongs here. The header comment gets rewritten to list what remains and to say these are the things scenarios cannot arrange. That way nobody adds a flow test back.

Before deleting, I need to check that the scenario suite really exercises the sixteen-bit row count and the reload-only-on-fresh-load behaviour. If it does not, I lose that coverage. Any helpers used only by the removed tests, such as the Sql setup or the utility-menu references, should be checked. They are probably still used elsewhere. The tests that remain don't change, so they should pass as before.